Naming each new pin group currently builds a heap string and then copies it into the grouper's fixed buffer, clipping it to fit. That is wasted work on a path that runs per group. The group name should go straight into the caller's buffer, with the same letters and the same length limit.

Today groupName returns a std::string. In PinGrouper::follow I build that string, clamp its size with std::min against kMaxGroupName, and copy_n it into group_. The limit of 14 is a private constant in PinGrouper, with the justification that no group count reaches 26 to the 14th. That fact belongs to the naming scheme, not to the grouper. I want a writer that puts the letters at a caller-supplied pointer and returns the count. The 14-letter bound moves into the header next to it so the grouper's buffer can size itself from it. groupName then becomes a thin wrapper over a stack array. The silent clamp goes away, because the bound is argued rather than enforced.

Edge cases stay the same as now. A groupNumber of zero or less writes nothing and returns 0. Numbers from 1 to 63 give one character at 0x40 plus n. Column letters fill a local array that is reversed into out. A test should pin down the boundaries: 63, 64 as AA, the AZ to BA step, the first three-letter name, and the largest int64 staying within 14.